When the port server cannot be started, Portlink shows its "could not start" message in a language other than the one the operator chose, while its dialogs and labels follow the chosen language. The message should match them. When synchro mode is on, the server also needs to hear when the clock has been synchronised so it can act on it. At present nothing tells it. The string numbers and the socket numbering written inline here should follow the shared definitions, so a later change in one place cannot leave this code out of step.

Today `F_RunServerWithCmdLine` builds the server's path from `P_GetStringFromDLLTable(5001)` plus ".exe". If `CreateProcess` fails, it formats `P_GetStringFromDLLTable(5005)` with that same name into a fixed 512-byte buffer and shows it in a `MessageBox`. The settings dialogs are moving to `table_text`, which gives a text in the chosen language. This message still goes through the plain table lookup, so it probably comes out in the default language. That is the mismatch the operator sees. `F_GetPortOnOff` and `F_IsPortDispo` each turn a port number into a socket number with `port - 32`. The literal 5001 and 5005 sit where named string ids now exist in string_ids.h.

I will format the message with `table_text(IDS_SERVER_NOT_STARTED)` and pass the server name from `table_text(IDS_SERVER_NAME)`. Writing into a `CString` through `Format` drops the fixed buffer, so a long translation is not cut short. `Format` is variadic, so the `CString` argument has to go in as an explicit `const char*` through a `static_cast`. Passing the object itself through the ellipsis would be wrong.

The executable's name must not follow the language, so it stays on `P_GetStringFromDLLTable`, now under the name `IDS_SERVER_NAME`. If the file name were translated, the `_access` check would fail whenever the language differs and the server would never start. That is the one edge case here that matters. The same id shows up twice, once as a file name and once as display text, and only the display use goes through the language.

Both `port - 32` sites become `socket_of_port(port)`. I still need to check that it gives the same value for every port that `is_socket_port` accepts. Otherwise the mutex name in `F_IsPortDispo` would change and no longer match what the server creates.

For the synchronisation I add a C++ function in `helm::portlink`, so the `extern "C"` block has to close around it and reopen after. The function does something only when `g_synchro_mode` is set and `server_window()` returns a window. It posts `channel_messages().notify_synchro` rather than sending it, so whoever reports the synchronisation never blocks on the server's message loop. The new decoders.h include is probably there because the caller lives on that side. I need to confirm it declares the new function and that `g_synchro_mode` is visible at this point in the file.

Tests should check several things:
- With a non-default language chosen, the failure message uses that language's text and names the server.
- The path is still built from the untranslated name.
- For each socket port, `F_GetPortOnOff` and `F_IsPortDispo` reach the same socket and mutex as before.
- The notification posts exactly one message when synchro mode is on and a server window exists.
- It posts nothing when the mode is off or no window exists.